When memory runs out during smooth drawing, whether a freehand stroke or a shape, the failure is not handled well today. The picture should keep whatever was already drawn, the stroke should end cleanly, and the user should get a clear out-of-memory message. This failure also needs to be reproducible in tests.

The coverage stroke grows by calling NewTile. Each call creates a tile with make_unique_for_overwrite, clears its bits, and increments TileCount. When memory runs out, bad_alloc comes out of that call. Nothing in DrawSegmentTo or DrawShape catches it, so the stroke is left half open. I plan to catch bad_alloc one level up, in the canvas, inside a DrawStroke wrapper. It clears Dragging, ends the stroke so the finished tiles are kept, and raises OnOutOfMemory so the owner can show the siOutOfMemory text. Catching inside NewTile would hide the failure from the canvas.

A test cannot easily exhaust real memory, so I am adding LimitCoverageTilesForTesting. Once TileCount reaches TileLimit, NewTile throws bad_alloc. TileLimit defaults to the maximum size_t, so normal runs behave as before. A test should set a small limit and check several things: drawing stops, Dragging is false, OnOutOfMemory fires once, and the pixels drawn before the failure stay. It should then reset the limit, because the value is global and other tests would see it.